Reading a profile file key after key is slow: every read opens and parses the whole file again. A session with thousands of numbered entries is therefore parsed thousands of times. Callers need a way to have the file read once and answer later reads from that single read, giving the same answers.

Today `Profile::read` calls `readlines` on `path_` every time, walks the lines to the section and key, and returns `fallback` if the file cannot be read. Loading many numbered entries therefore costs one full parse per key. I don't want every read to cache on its own. Another writer could change the file underneath, and `read` is const. So I make it opt-in: `keep()` parses once into a map held in `kept_`, and `read` looks there first. `write` drops the map, so reads after a write go back to the file until `keep()` is called again. A `shared_ptr` to a const map keeps copies of a `Profile` cheap.

The map must answer exactly as the file scan would. The first matching entry wins, entries before any section are ignored, and a file that cannot be read gives an empty map, so every key falls back. I lower-case section and key, in ASCII only. I still need to check that this matches the comparison `read` does now. A test should compare kept reads with uncached reads, covering duplicate keys, mixed case, a missing file, and a write that clears the map.